The read, measure and realtime subcommands each declare their own copy of the --comment and -o/--output options, with the same wording. The --digital list is parsed separately in the plot and settings code. These should be defined once, so the help text and validation cannot drift between commands.

Right now RunRead builds its command line by hand, adding --comment (value ТЕКСТ) and -o/--output (value ФАЙЛ, with the note that .txt gives a text file with all points). RunMeasure and RunRealtime repeat the same two declarations word for word. The --digital parsing is also written twice. RunPlot uses WholeNumber and bounds 1..3. ApplyOptions compares against "1", "2" and "3" and sets cbDgt1..3. Both reject anything other than "none" with the same message. Any wording fix would have to be made in several places, so I'm putting a shared helper for the save options next to AddBoardOptions and TimeoutMs and calling it from all three Run functions.

For --digital I'm adding a function that returns std::array<bool, 3> and takes a fallback for when the option is absent. RunPlot can assign the result to options.cbDgt directly. ApplyOptions unpacks it into the three flags. The header needs <array>. A test should check that "1,3" sets only the first and third lines and "none" clears all three. It should also check that a bad token is rejected, that the fallback is kept when --digital is not set, and that all three commands still accept -o and --comment.